When SDL falls back to its "dummy" video driver, as on a machine with no display, the software window still opens. It draws into memory nobody sees, and the app claims it is "drawing in software instead". Creating the window should fail plainly in that case, and the software-fallback message should appear only when a software window really opens.

Right now SdlSoftwareWindow::create turns off framebuffer acceleration, checks sdlVideoReady, and goes straight to createSdlWindow. When SDL has picked its "dummy" driver, every one of those steps succeeds, so we hand back a window whose surface nobody can see. I plan to ask SDL_GetCurrentVideoDriver after the readiness check. If it returns "dummy", I print to stderr why no window can open and return nullptr, which is the same signal the other failures already give. The driver name can be null, so I guard that before comparing it as a string_view. I decided against refusing window creation in general, because a real software driver has to keep working.

The caller, softwareInstead, also needs a change. It currently prints the "drawing in software instead" message before it even tries, so I will have it call createSoftwareWindow first and print the message only when a window comes back. A test should force SDL_VIDEODRIVER to dummy and check two things: create returns null, and the fallback message never gets printed.